A keyboard user cannot get from the terminal window to the command strip without Tab-hunting, and once there cannot get back cleanly. Wanted: F10 takes the keyboard from the terminal window to the first usable command, Tab moves on through the commands, Space clicks one, and Escape returns to the terminal window without sending an escape to the box. F10 is the usual key for reaching a menu bar, so people expect it. The commands that sit on F10 today need new keys.

The key table gives the line commands F2 to F12. lblCR is on F10, lblLineFeed on F11 and lblLoKal on F12. The box's services and test texts sit on Shift plus a function key, with Shift+F10 unused. If F10 becomes the key that moves focus to the strip, it cannot also send a carriage return. So lblCR and lblLineFeed each move up one key to F11 and F12. lblLoKal loses F12 and goes to the free Shift+F10, which keeps every command on a function key. I also update the comment above the line commands to say that F10 leads to the command strip.

I could put the F10 entry into this table like any other command. It is not a command on the strip, though, so a separate stripKey in the header fits better, together with a QShortcut in the terminal window that calls focusFirstCommand. The strip handles a plain Escape in its keyPressEvent and emits leaveRequested, and the window connects that to giving focus back to txtTerm. focusFirstCommand has to skip commands that are disabled or hidden. "Port Settings" waits for a closed port, so Tab from lblOpen1 should land on lblExit. Escape with a modifier must pass through unchanged. I should still check that nothing else, such as help text or a key list shown to users, refers to the old F10 to F12 keys.

The test should press F10 in the terminal and expect lblOpen1 to have focus, then press Tab and expect lblExit. Space on lblBell should send 0x07. Escape on lblBell should return focus to the terminal, and nothing should reach the box. A mouse click should still leave focus in the terminal.